On the order-cancel page, switching the login account does not reliably clear the previous account's orders. If the new account's order list fails to load, for example because the server answers "系统忙", the old rows, counts and ticked selection can stay on screen. The user could then tick and cancel orders of the old account while logged in as the new one. After an account change, nothing of the previous account should remain visible, selectable or cancellable. The server's error should still be shown to the user.

The cancel page reloads its list when `loginAccountChanged()` is called. From the symptom, it probably swaps the orders table only when a reply succeeds. A failed reply then leaves `orders()`, the shown rows, the total and selected counts, and the select-all check as they were for the old account. Selection state is the risky part. A ticked row plus a cancel press would send a cancel request under the new account for an order that belongs to the old one.

The fix I want is to empty everything at the moment the account changes, before the new query goes out. The other option is to clear only on an error reply. That leaves a window where old rows are still clickable while the request is pending, and it needs the same handling on every failure path. Clearing up front covers both. The error alert still has to appear. The other query pages are getting the same treatment, so I'll keep the behaviour consistent with them.

The test should load a list, select all, and make the next orders-of-today call fail with "系统忙". Then it changes account. Right away it should see no orders, zero shown rows, "0" as the count and the selected count, and select-all unchecked. The alert text should be "系统忙". With any confirm window set to be confirmed when shown, it should press select all, click row 0 and press cancel. No confirm window should appear and no cancel function call should reach the simulator.